Large files are no longer copied on a thread of their own: the tree copy now hands every file to copy threads, and the one-megabyte threshold only decides when the status line shows a copy's progress. The copy tests still use the old threshold's name, call their cases "on its own thread" and describe the cancel test that way. They need to follow the new meaning so they build, read truthfully and keep covering failure and cancel at that size.

Today the failure table has two cases built on kOwnThreadFromBytes: a new file and a read-only replacement, each named "OnItsOwnThread". LargeCopyCancel copies a file twice that size, and its comment says the file goes to a thread of its own while the status path runs on the calling thread. The header now drops that constant and, with it, the meaning. TreeCopyJob gains copyThreads, and the walk, the questions and the counting stay on the calling thread. The same 1024 * 1024 value becomes kShowProgressFromBytes: while the job waits for a copy of that listed size or more, the status line shows how far it has come.

I am renaming rather than keeping an alias, because an alias would keep a false idea alive in the tests. The cases become NewFileShowingProgress and ReadOnlyReplacementShowingProgress. This changes the gtest parameter names, so any filter that picks them by name has to follow. The sizes stay the same. A file exactly at the threshold still lands on the progress path, since the bound is "or more", and that is the boundary the failure cases test.

The cancel test keeps its substance. The status path is called once per frame with the copy's progress, and a cancel there must stop the copy with no part left and an old target left whole. Only the comment and the constant's name change: the copy now runs on a copy thread. Other tests or helpers in the project may still set ownThreadFromBytes on a job, and the benchmark already moved to copyThreads, so that needs a look.